On large networks, every benchmark runs for a fixed three iterations, including the "Enter" benchmarks that only time entering findings. That step is cheap next to an update, so three runs yield noisy numbers that track machine load. Entry timings should stay reliable on large networks without making the costly update benchmarks slower.

Today the `unit` lambda in `Register` sets microsecond units on every registered benchmark and, when `file.large` is true, pins it to three iterations. That cap makes sense for Read, FirstUpdate and the update variants, where one run is expensive. It also hits the `Enter` benchmarks built from `BM_Findings` with `Timed::ENTRY`, which only time entering findings. For that step three samples are far too few, so load on the machine dominates the result.

I'll give `unit` a second parameter, `cheap`, defaulting to false. When it is true, the three-iteration cap is skipped and the library picks the iteration count, while the time unit is still set. Only the Enter registration passes true, so every other call site keeps its current behaviour without edits. I prefer this to a separate lambda or a per-benchmark flag because it keeps a single place for the shared unit setting. A short comment will explain why entry is treated differently. To check it, on a large network the Enter benchmarks should report more than three iterations, and CachedUpdate and the other update benchmarks should still report exactly three.